The recording pipeline still calls std::filesystem directly. It uses it to work out where levels.jsonl sits next to the WAV file, and to delete the WAV and level files when the engine gives no stream. Elsewhere in the code, path handling and file removal go through the project's own file helpers. The pipeline should do the same, so error handling and behaviour stay consistent and std::filesystem is used in fewer places.

Today Pipeline::Start builds levels_path by taking the parent_path of wav_path and appending "levels.jsonl". On the failure path, after cancelling capture and closing the WAV, it removes wav_path and, if there is a level recorder, levels_path. Both removals use std::filesystem::remove with a shared error_code that is then ignored. I'm moving this file onto base/fs.h, as the other modules are moving: base::fs::JoinPath(base::fs::DirName(wav_path), "levels.jsonl") for the path, and base::fs::Remove with its Status discarded for the cleanup. That way the filesystem include can go.

One edge case to think about is a bare wav_path with no directory part. parent_path would give an empty path, so the result would be plain "levels.jsonl". What DirName returns there, and how JoinPath treats it, still needs a check. Remove's behaviour also changes: the fs tests now expect Remove to refuse a directory with EISDIR. Both paths here are files, so that's fine, and the result is ignored anyway, as the error_code was before. Refine in the batch code builds the same levels.jsonl path and should compute it identically, so a test could pin that the two agree for a nested WAV path.